The app does all its library work on the GUI thread today: opening the library, loading decks, listing summaries, and removing, duplicating, importing or exporting them. With a large or slow library the window freezes while the library is opened at startup and whenever a deck is loaded or the list is refreshed. That work should run off the GUI thread, in the order it was asked for, so the interface stays responsive. Closing the app while library work is pending must still be clean, and tests and benchmarks need a way to tell when the work has finished.

Right now the constructor calls `openLibrary()`, then `refreshSummaries()`, then `openInitialProject()`, one after the other on the GUI thread. `m_store` is a `unique_ptr<ProjectStore>` that the model owns and calls directly, and `refreshSummaries` just reads `m_store->summaries()`. Every library operation blocks the event loop. The test helpers now route store calls through a separate thread and carry a `ThreadGuard` waiver for the quit-time save, which probably means the GUI thread is meant to be barred from touching the library at all. So the model has to stop doing it as well.

I'll give the model a single worker. That is a `QThreadPool` (`m_storeWork`) with a max thread count of one, so jobs run strictly in the order they were asked for. The library isn't built for concurrent use, and order matters: a remove followed by a listing has to see the remove. A general pool, or `QtConcurrent` on the global pool, would lose that ordering. A private template `inBackground(work, done)` runs `work` against a worker-side struct that holds the worker's handle on the store. It then queues `done` back to the model through a `QPointer`, so a result that arrives after the model has gone is dropped. `m_store` becomes a `shared_ptr` so the worker and the sessions' background saves can hold the same library. `openInitialProject` and `refreshSummaries` stop being synchronous helpers and become job/continuation pairs started from `openLibrary`.

The contract changes. Until the library answers there is no store and no error, and no session unless the person opens one in the meantime. `store()` can return null during that window, and I'll document that on the `SessionHost` override. The one place the model still waits is the open deck's save before another deck replaces it, because switching must never lose work.

Shutdown is the sharp edge. The destructor cancels a `CancellationToken` so jobs that haven't started never run, clears the pool's queue, cancels the key checks, and then waits for the one running job. That job can still queue its continuation, but the `QPointer` check drops it. All of this has to happen before the sessions are torn down and before `m_runner` is destroyed, so the new members go above `m_runner`. The comment there already says it is declared last so it ends first.

For observability I'll keep a counter, `m_working`, that goes up when a job is started and down in the continuation. `isWorking()` reports it, and `workDone` fires when it drops to zero. Tests and benchmarks then wait with `QTest::qWaitFor` or a `processEvents` loop instead of assuming the model is ready as soon as it is constructed. The tests should cover: startup settling into the last-opened deck, then the most recently updated one, then a new one; retrying after a failed open; destroying the model while work is still queued, which must not crash or apply stale results; and summaries arriving in the order the operations were requested.